Nothing stops two runs (in the same or different processes) from opening the same SCSI drive or HID dongle at once, and a failed open only returns error text. Each device should be claimed exclusively for as long as it is held. A second run should get a clear "busy" answer, distinct from permission-denied or other failures, so callers can report or skip it properly.

The bus interfaces' Open methods, which return IScsiDevice and IHidDevice, are being widened with a third out-parameter, DeviceOpenStatus*. The real buses will take an flock on open and report Busy, Denied, Failed or Opened. This file holds test doubles, MemoryScsiBus-style and MemoryHidBus, and they override those Open methods with the old two-argument signature. Once the base signature changes, these overrides stop compiling, because `override` no longer matches anything.

These in-memory buses exist only to feed memory-backed devices to throughput or behaviour tests. They never model contention, so I only update their signatures and leave the status parameter unused. Setting it to Opened would be more faithful, but nothing here reads it. The fakes elsewhere already cover the Busy and Denied paths. The existing tests that use these buses should keep passing unchanged. I still need to check for any other overrides that are not yet updated.